When the program has no worker program beside it, "生成本书音频" renders in its own process, and that path always makes plain WAV chapters. The chosen format is ignored, no lyrics file goes beside the audio, and the output differs from what the worker path makes. The format is also read only from the 音频生成 window, so it counts only once that window exists and is forgotten at exit. In-process rendering should make the same files as the workers, in the chosen format. The format should be a remembered setting, offered in 更多设置 as well.

Today the Dispatcher does the per-chapter bookkeeping inline. When it starts a chapter, it resolves the audio target and counts chapters outside the data folder. It makes the folders and applies the resume rule by checking whether the chapter's audio file already exists. It names a hidden scratch folder from the pid and the job index, then builds the "job" line from the item, the file, the scratch folder and the tags. In settle it turns the worker's "ok SECONDS", "exists" or "fail CODE DETAIL" answer into summary counts, and treats anything else as an Unsupported failure. The in-process path in the controller calls speech::renderAudio instead. Its own comment says that path makes WAV files, with an M4B built from them, so Opus and the lyrics never appear when there are no workers.

I could teach renderAudio about Opus and LRC. That would leave two renderers that must agree on file names, the resume rule and the tags, and they would drift apart. The worker already has a function that renders one job from its fields with an engine, which is probably what runRenderWorker calls for each line. A cleaner route is a renderInThisProcess that builds exactly the same job fields and calls that function directly on the calling thread. It then reads the answer the same way. So I pull the shared pieces out of the Dispatcher as free helpers: picking the file to make (with outside and existing counted), naming the scratch folder, building the job fields, and accounting a report. The Dispatcher and the new loop then both use them. renderJob is defined further down, so it needs a forward declaration before the Dispatcher.

The loop checks for a stop only between chapters. A chapter that has begun runs to the end, so nothing half-written is left. I clear the scratch folder before each chapter and again after it. The summary is marked stopped only if a stop was asked for and chapters remain. When the stop comes after the last chapter, begun equals items.size() and the run counts as complete. Progress reports begun + 1 of the total, and the done notice (kRenderDoneText) goes out only when the run was not stopped. Since both paths number scratch folders by item index and pid, names stay unique within a run.

Outside this file, the header needs a declaration that says a stop is seen between chapters. The controller's in-process branch should call renderInThisProcess with the chosen format. AudioRenderController::format() should stop depending on the dialog's combo box and read a new settings.audioFormat value. That value is read from the Voice section with "wav" as default, lowercased and limited to wav, opus or m4b when clamped. It is written back only when it is not wav or the key is already there. The 音频生成 window should show that value when it opens and store any choice made in it. The preset dialog needs a combo box for it.

One existing test checks that only WAV files remain after closing the window mid-render. It has to accept .lrc too, because the in-process path now writes lyrics beside the audio.

A new test should pin the whole path down. It picks Opus in 更多设置 before any rendering and checks both the setting and format(). It then renders with a fake engine in-process and expects two rendered chapters with no failures, a non-empty .opus file, a .lrc beside it and no .wav. The 音频生成 combo box should show Opus. Choosing M4B there should change format() and be written at exit.